Replay scripts record and play back only clicks, keys, screenshots and closing. Pointer movement is lost, so hover effects and a custom cursor cannot be reproduced or tested from a script. Scripts should be able to record and replay where the mouse moves.

Today ReplayCommand has four kinds: click, key, shot and close. Only a click carries a world point and a button. The parser's error texts list just those four commands. Since the game now tracks a pointer position to work out hover and draw a cursor, a recording that ignores motion can't reproduce what the player saw. I'm adding a move kind that reuses the existing point field rather than a separate member. I'm also adding a move factory next to click, key and close. The comment on point needs widening so it covers moves.

The parser needs a "move X Y" reader that takes coordinates the same way a click does and rejects a missing point. The messages that list the commands must name move. The formatter must write moves back in the same form they are read. Playback needs to call game.movePointer. In recording, I'll keep only the last move of each frame, and I'll drop it if a press happens later in that frame, since the press already sets the pointer. Tests should round-trip "at N move X Y", reject a move without its y, and check that the expected-command messages mention move.